The spectrum plot can only show single blocks in dB re 1 V peak. Operators want to average spectra over blocks, choose the unit the magnitudes are shown in, and label the fundamental, its harmonics and the largest spur on a chosen channel. The choice of unit must carry through everywhere a magnitude appears: axis title, axis dialog, tracker and marker read-out. A settings file should keep these choices, and picture captions should say which averaging and unit were in force. Without this, comparing noise floors or reading distortion means exporting data and working it out by hand.

Today plot_voltage is a passive view. The owner writes curves[card * 16 + channel] in dB re 1 V peak, calls setFrequencyRange(), and the plot handles the markers, snapping, zoom and axis dialogs. The marker read-out assumes dB. MarkerReading's comment says the magnitude is in dB, and the read-out's room is sized once in the constructor from fixed worst-case values: 25000 Hz, a "[Ch 16] " prefix and -300. The y axis title is simply the one passed in. averagingAndUnitText() returns an empty string because there has never been anything to report.

The plot still should not learn how the curves are computed. Averaging happens in the owner's analysis tasks, which fold power spectra into running averages, so the plot cannot recompute a curve in another unit. What it can know is how far the owner shifted each curve. I will keep a per-curve curveOffsetDb, in dB relative to 1 V peak, and a setCurveOffsets() that moves every curve that has data by the difference between the old and new offsets. That moves the labels, the snapped markers and, when the y range is fixed, the range with them, so a unit change shows at once rather than waiting for the next block. With autoscale on, the range should follow the data anyway. Curves without data should keep the new offset and not be shifted.

The controls row sits between the top row and the plot, built here so every owner gets it. Its unitChanged signal goes to a private unitShown() that rewrites the axis title, the tracker, the y dialog through fitYDialogToUnit(), and the read-out's widest parts through setWidestReadout(). The room a read-out needs depends on the unit's text and range, so the one-off sizing in the constructor moves into a function that can run again. That is also why markerReadoutParts() stops being static: it has to read the unit. I will keep the given y title in peakTitle so the default unit still shows the caller's wording. viewSettings() and setViewSettings() expose the row's state for settings files, and setting it should behave just as if the operator had changed the controls. displayInForceText() gives the caption its averaging and unit, empty for the defaults.

Harmonic labels need a curve. The natural choice is the curve the operator last snapped a marker to, so markerMoved() records it through setMarkedCurve(): the snapped curve when a marker lands on a sample, -1 when it is placed freely. A markedCurveChanged signal lets the owner rerun its harmonic task. showHarmonicLabels() takes the curve and the markers, and an index outside the curve list clears them. The labels hold a curve, so the destructor deletes them before qDeleteAll(curves). setFrequencyRange() must also make them follow the new range. nearestSampleAt is useful beyond this class, probably for the harmonic labels, so it moves into sfpPlots as a free function with the same half-bin rule.

I also need to check the rest of the owner code. It must fill in curveOffsetDb and call setCurveOffsets() when the unit changes. It must react to markedCurveChanged, and its caption code should use displayInForceText(). I still need to look at whether averagingAndUnitText() should keep returning an empty string or defer to the new text.

A test should check the following. Changing offsets shifts curves with data by exactly the difference, along with a snapped marker's y and a fixed y range, but leaves empty curves alone. lastMarkedCurve() becomes the snapped curve, returns to -1 after free placement, and the signal fires only when the value changes. showHarmonicLabels(-1, …) clears the labels. viewSettings() survives a round trip through setViewSettings(). nearestSampleAt() returns -1 just beyond half a bin past either end, picks the nearer of two neighbours, and handles a one-sample curve.